Passing `--conf` a configuration file whose name begins with U+FEFF is not covered by the startup tests today. Such a name should be used exactly as given, so the program loads that file and not the default. The startup tests need to cover this case.

The startup test `confNamesAnotherFile` writes a default daxo_ingest.ini and a custom.ini. It runs the startup helper with `--conf custom.ini` through `args({...})` and checks that the title comes from the custom file and that the window is visible. A leading U+FEFF can be lost when Qt converts text to and from UTF-8. Other places in the project are being hardened against that, such as the XML name check and the GUI item values. The file name given to `--conf` probably travels a similar path, so a name starting with U+FEFF might open the wrong file or fall back to the default.

I am turning the test into a data-driven one with a plain row and a "U+FEFF first in the name" row, so both cases share the same checks. I build the argument list from QStrings directly, not through the `args` helper. That helper takes narrow literals, and I am not sure it would keep the leading U+FEFF. I still need to check that QProcess hands the name to the helper unchanged. The test pins down exit code 0, the custom title and visibility.